The receiver, evidence, staging and replay code sits under the tools headers today and reports failures by throwing tool errors. That ties the libraries to the command-line program: nothing else can link them without taking on its error handling, and tests cannot look at a failure as data. The libraries should move into their own homes (receiver, host, platform filesystem) and report failures as returned values. The commands should behave as before, still printing one error and writing nothing when something fails. This file's open command needs to follow the new layout.

Right now runOpen calls requireDistinctFiles, openEvidenceFile, documentDigest, decodeRecord, openSignature and drawRecord directly, and each one throws a ToolError on failure. It stages pictures with outputs.add(file).write(bytes) and finishes with outputs.commitAll(). The library headers come from the tools folder, apart from receiver/Evidence.h. Once the libraries move to receiver/, host/common/ and platform/filesystem/ and return failures as values, those calls stop compiling, and if they did compile they would drop errors silently.

I want to keep the command's error path exactly as it is. So each library call gets wrapped in must(), which unwraps the value or turns the failure back into the thrown error the command already prints. That is less churn than rewriting runOpen to branch on every result, and it keeps the one-error, nothing-written behaviour that staging protects. The alternative is a thin tools layer that rethrows, but that puts the old coupling back, so I'm not doing it. I'll pull in penwell::filesystem, penwell::host and penwell::receiver with using-directives inside penwell::tools so the unqualified names still resolve. There is a short comment saying these libraries return failures and must() reports them. The other command files need the same header swap, the same using-directives and the same must() wrapping.

A few details need care. The nested must(documentDigest(...)) inside the optional argument has to throw before openEvidenceFile runs, so a bad document is reported first. Staging changes shape: instead of add() handing back a file I write into, a single outputs.stage(path, bytes) returns a result, and I have to check it so a failed write stops the run before anything is printed. commitAll now returns a result too, and an unchecked commit failure would print "wrote" lines for files that were never written. The render settings passed to drawRecord seem to gain a third field; I'll pass an empty {} for it and should confirm that the default keeps the current look.

Tests should check that running open with a missing data file, an unreadable document or an unwritable picture path prints one error, exits non-zero and leaves no partial output. A normal run should still write the pictures and print the "wrote" lines, identical to today.